A run's data folder lives only in the shared environment setting, and the data selection dialog writes it directly. Opening, closing, the damage check and the facts page all read that global, and the company facts are re-read from the database each time. A cancel on the first selection round depends on the dialog restoring the old folder. The run should own its folder, keep the setting in step, and keep the company facts as accepted. A cancel should always bring back the folder from before. The tax choice should survive a new period. A blank file field with a full-width space should be refused.

Today TLinkRoad has no data folder of its own. SelectData reads and writes AppEnvironment().dataFolder, and the launcher returns only an int, where 1 means chosen. It relies on the named dialog having written the chosen folder into that setting. OpenDataSet, CloseDataSet and CheckDamageAfterFailure all read the same global. DataInfoLines and LeaveDataPage call CompanyInfo() live, so they show whatever the database reports at that moment. This is not fixed at the point the data set was accepted. The state of the run is spread over a global that any code can change.

The selection loop shows the cost of this. On the first round a cancel leaves the folder to the dialog, and only later rounds put `previous` back. I want the opener to return the chosen folder as an optional string, with nothing meaning no choice. The loop then sets the folder itself, to the choice or to `previous`, the same way on every round. I keep a `folder_` member and route every write through a SetFolder that also updates AppEnvironment().dataFolder. The operator's settings still remember the last data set, and the selection still sees the current one. For that reason I call SetFolder(folder_) just before each opening. I considered dropping the global entirely, but AfterLogon takes the last-used folder from it. The selection probably reads it too, so keeping the two in step is the smaller change. OpenDataSet, CloseDataSet and CheckDamageAfterFailure take the folder as a parameter. OpenDataSet hands back the company record once, on acceptance, into `company_`. A small OpenChosen keeps the two call sites of OpenDataSet alike.

The tax mode is tangled with the period. LeaveDataPage saves `period_.taxMode` and lets TakeSelection overwrite the whole period. It then restores the saved value only when TAXDEFUH is neither 0 nor 1. I move the tax mode out into its own `taxMode_` with a typed TaxMode. The period becomes a SlotPeriod that decides for itself whether a cell may end it. Leaving the data page then only overrides the operator's choice when the company's preset maps to a mode. ApplyChoices gets the tax mode as its own argument. SetEndSlot becomes SetEndCell and asks MayEndAt instead of comparing start and last slots here. I need to check that MayEndAt keeps the same bounds as the old check, which refused a slot below startSlot or above lastSlot.

The file field check trims and tests for empty today. Text coming as UTF-8 from the field or a command line may hold a full-width space that the trim does not catch. That is the reason for a BlankPath test that handles either code. The advice after "中間ﾌｧｲﾙが指定されていません。" becomes `fileAdvice_`. The fixed "[次へ]をｸﾘｯｸ" wording probably does not fit every way of running.

There are edge cases in the loop. If the share path conversion fails and the operator answers Ok, the folder goes back to `previous` and the loop continues. On Cancel the folder is cleared and the result is NotSelected. A failed shared fetch restores `previous` and repeats. A GiveUp from opening clears the folder. An empty folder after any of these ends the loop as NotSelected. With a cancel, an accepted reopen of the previous data set is still reported as NotSelected. Close and GiveUpDataSet must pass `folder_` when closing. The header drops the dialog name constant, and this file drops the NamedDialog and CompanyInfo includes and adds the data selection include.

Tests should drive SelectData with a stub opener. A first-round cancel must leave both `dataFolder()` and the environment at the previous folder. A chosen folder must land in both places. A refused conversion followed by Cancel must leave both empty. They should also pin these down: `company()` and DataInfoLines reflect the record as accepted. A preset TAXDEFUH overrides the tax mode and any other value keeps it. SetEndCell refuses cells outside the period. A field holding only a full-width space is refused.